The local-copy and off-site copy code still builds its gbak backup request through the schedule's job machinery. It uses a raw kind number, a two-entry slot array where slot 0 is the database and slot 1 is the backup file, an untyped protocol byte, and eight boolean switches. That ties the copy paths to the scheduler's storage layout and makes them hard to read and easy to get wrong. The copy code should describe its backup directly, with a named database, a named backup file, a typed protocol and a set of options. Behaviour must stay the same.

Today BackupRequestOf calls MakeJobRequest with TSchedule::KindBackup, source.Slot, a protocol byte and the switch array. It gets back a generic TIBControlAndQueryService and downcasts it to TIBBackupService. CopyWithGbakProgram builds the server path from source.Slot[0]. CopyWithGbakHere casts source.Protocol to TProtocol before switching on it. All of this reads schedule-layer concepts, which is why this file pulls in runner/schedule.h. The schedule is being reworked into a job runner with TJobKind, and the request helpers now take a TProtocol and a TOptionSet instead of switch bits, so the copy source no longer has to look like a schedule row.

The source struct gets named members: Database, BackupFile, Options, and Protocol typed as TProtocol. BackupRequestOf then calls a backup-specific request maker, MakeBackupRequest, that returns TIBBackupService directly. The release-and-static_cast goes away, and so does the schedule include. I considered keeping MakeJobRequest and only renaming the slots. But the kind-switch plus downcast is exactly the fragile part: a wrong kind would cast to the wrong type silently. A typed maker per request kind removes that. The database string for the child process comes from source.Database, and the protocol switch no longer needs the cast. It still sends SPX and Named Pipes to the default refusal.

The off-site copy path also needs updating. It uses MakeBackupRequest with the stream flag and source.BackupFile for the object name. The off-site restore uses MakeRestoreRequest with its own job description. Tests should confirm that the request carries the same database, backup file, verbose flag and options the old switches produced. They should also confirm that gbak's argument list and the database string are unchanged, and that Local and TCP still dispatch to the embedded engine and the gbak program respectively.